The comment above PaintedRuns says the grounds of Picture and Scratch "were alike", but the drawing is done on one ground and its turned-over copy. Anyone reading it gets the method backwards. The comment should describe the setup correctly, with no change in behaviour.

PaintedRuns takes Picture and Scratch and turns them into runs of one colour. A pixel counts as painted when it came out the same on both images, and as left alone when it is still turned over. It returns false when a pixel came out any other way, which means a colour was mixed with the ground. That test only works if the two grounds differ at every pixel, which is what the TurnOver comment just above states: "no pixel of the two grounds is alike." The function's own comment says the opposite, that the grounds "were alike". With alike grounds, an untouched pixel would also come out the same on both and could not be told apart from a painted one.

So I only fix the wording. I say that one image's ground is the other's turned over, and I tidy the "painted … left alone" sentence to match. The code stays as it is, so no test changes. Any test that still needs to exist should pin down the separation this comment now describes: untouched pixels are reported as left alone, never as painted runs. I should check whether other comments that describe the two grounds repeat the same mistake.